When the configured office folder (Dir_Kantoor) points somewhere the print-settings storage folder cannot be created, for example below a plain file, the user should get a clear Dutch message at start-up. It should name the folder and give the reason, not fail silently or show a vague error.

The main-window tests already check that the print-settings folder follows the office folder. None cover a folder that cannot be created. I want start-up to report it through the message channel, and the test pins the exact text. It starts with "GetOpslaggebied: Kan opslaggebied niet aanmaken: ", then the path with its trailing slash, then "\r\n" and the reason "Een deel van het pad is geen map." That reason should come from a Dutch translation of the filesystem error, not the raw system string. Whether the current code produces this text at all still needs a look.

For the test, I make the failure happen reliably on any machine by writing a file named "bestand" and setting the office folder to a "kantoor" below it. Creating that directory then has to fail because part of the path is not a directory. I convert the path with cp::vanUtf8 so it matches how the setting is stored. Then I check that the first shown message equals the expected text, and first assert that a message was shown so an empty list gives a clear failure instead of bad access.